The IDRISI vector import (PROCESS IMPORT VECTOR) reads its input through its own private path instead of the shared vector-format table. This path treats the file as IDRISI VEC text, but it does not go through the table's reader. The import should open its input as a VEC map whatever the file's name ends with. When the map cannot be read, the import should report that failure as its own, so the output stays the same for any name.

Today vec_to_bna takes a raw TextFile for the VEC input. It walks the file itself up to the end line, writing each feature as BNA with 3 decimals. The BNA exports already open their input through open_map_as with a fixed format row, so the name's ending does not matter. I want the import to match them. It will take an OpenMap opened by the VEC row, walk features through the format's walk, and keep its polygon/point/line rule. The vector_formats header comments need to list map conversions among the places that open maps and name this import next to the BNA exports. I pick open_map_as over open_map because open_map probably picks the format from the file name, and a file named "i.shp" must still be read as VEC. Read failures from the VEC reader should come out under the "idrisi.vec_to_bna" routine, not the reader's own.

The test loops over every vector format, naming the file by the format's ending (or "bna" when it has none), and writes the same VEC bytes under each name. It checks that every run produces the identical BNA and pins the exact output for a four-point closed ring and a single point. It then feeds a malformed one-line file and expects failure, with routine() giving "idrisi.vec_to_bna".